The dispatcher exposes its whole internal state as public fields: the trace and log objects, the TraceActive and LogActive flags, and the buffer indices, line errors and trigger lists. Tests and other parts of the stack reach straight into them. That lets anything change the dispatcher's state without going through its locks or rules, and it ties every caller to the current layout. The dispatcher should keep its state private and offer read-only queries and operations instead. The recording tests should check the same behaviour as today through the dispatcher's public operations, not by inspecting its fields.

Today the recording tests read the dispatcher's members directly. After a trace file is written they compare D.Trace with nullptr. They read D.TraceActive and D.LogActive as atomic fields. They walk the log with D.Log->TakeEntry, and they check D.Log->Empty() to show that a failed write kept the log. The header exposes all of this as public state: Trace, Log, the two atomics, and many buffer and trigger fields besides. Once that state becomes private, with accessors such as TraceActive() and LogActive() in place of the fields, every one of these tests stops compiling, so they have to be rewritten.

Some of the replacements are straightforward. TraceActive and LogActive become calls. The log loop uses a dispatcher-level TakeLogEntry in place of reaching through Log, and the buffer tests in the other file switch to that same call. The hard part is "is a trace or log object held at all". That is a separate question from "is it active". A log that failed to write is held but not active, and a dropped trace is neither. I don't want a public "has trace" query added only for tests, so I'll infer the answer from behaviour the dispatcher already has.

For the trace I rely on a rule that shows in the existing test: StartTrace(MaxTraceEntries + 1) returns ecBadArgument and leaves no trace behind. The header I'm adding says that only a dispatcher with no trace refuses an over-limit start, and that one holding a trace just empties it. So I'll write a TraceHeld helper that tries StartTrace(MaxTraceEntries + 1) and reports whether the result is anything other than ecBadArgument. I should confirm in the dispatcher that this really is how StartTrace treats an existing trace. If it does, the probe has a side effect, because it empties a held trace. In the tests that use it the trace is expected to be gone already, so this is fine there. But the helper must never run where a trace's contents still matter.

For the log, ResumeLog only turns recording back on when a log exists. So LogHeld calls ResumeLog and returns LogActive(). This probe also changes state: it resumes a log that is held. In the unwritable-file test that side effect is exactly the old explicit D.ResumeLog() call, so the assertion can take its place. The old Empty() check also goes away. Its intent, that the WriteCom entry is still there, is now covered by the WriteLogFile to COMM.LOG that follows and the search for "WriteCom" in the file. In the empty-recordings test the log should be gone, so resuming nothing is harmless.

The test bodies otherwise keep their meaning. An empty trace or log leaves an existing file untouched. Writing drops the trace and clears TraceActive. An over-limit start is rejected. An unwritable path returns -3, keeps the log inactive but present, and drops the trace.

The other test files need similar changes. The buffer tests replace BufferFull, OutputSent and LineErrors with InputCount, an output-sent status trigger probe, and TakeLineError/TakeLineBreak. The port tests use the new TMemoryDispatcher constructor that takes the owner, and a Triggers snapshot instead of TimerList. The helpers I'm adding should carry comments that state the behavioural rule each one relies on, so that if StartTrace or ResumeLog changes later, the failing test explains why.